Two copies of the program can run on the same program folder if each is started with a different runtime folder, or by a different user. Both then write the same tables. Starting a second copy on a folder already in use should be refused with the usual "already running" message. Copies on different folders should still run side by side.

Today runProgram only calls acquireSingleInstance("vurivozazazu"), and that lock is per user and lives in the runtime folder. A start with another XDG_RUNTIME_DIR, or by another user, gets past it and opens the same data. I need a second lock tied to the program folder itself. It should be a lock file in that folder that any user can take, and it is kept until the process ends. The existing lock already holds for the life of the process, so folder-based locks probably belong in the same bookkeeping. I add a new platform method rather than changing how the single-instance name is formed. A name cannot reach other users' runtime folders. If the folder cannot hold a lock file, startup must still go ahead. The Linux version should also strip trailing slashes so that "dir/" and "dir" give the same lock.

The interface change means every platform has to implement it. That includes this scripted test double, which gets a folderLockFree switch and records each (folder, name) call in folderLocks. The shell test should pin down several things. With the folder lock taken, the start shows "이미 실행되어 있습니다." exactly once. The folder lock is asked for once, with the program folder. No main window appears. A Linux test should check that a child with its own runtime folder is refused on the same folder, is refused when the folder is given with a trailing slash, and is let in on another folder.